Every engine test fixture repeats the same setup: a virtual clock starting at 0, log capture, a scripted MIDI port, a recording progress sink and a Traces helper. The copies can drift apart and make each fixture noisier than it needs to be. The send-sequence tests should share that setup with the other engine tests instead of carrying their own copy.

Today SendSequence derives straight from ::testing::Test. It declares its own VirtualClock at 0, a ScopedClock that installs it, ScopedLogCapture, ScriptedMidiPort, RecordingProgress and a Traces() that calls TraceTexts on the captured lines. PortionSenders and DeviceStatusWait hold the same block. The shared test-port header now offers ScriptedPortTest with exactly those members and that Traces(), so I derive SendSequence from it and drop the copies. The fixture keeps what is its own: the sender built on port, the Update, the setup that scripts the port's disconnect, Verdict() and TimesOf().

The members keep the same declaration order, so clock is still set up before useClock and port is still set up before sender. Since sender refers to port, that order matters. Traces() keeps its name and return type through the Lines alias, so existing calls should still compile. Nothing about behaviour is meant to change, so no new test is needed. The existing SendSequence tests should pass as they are.